Connecting to the device from the tool button does not yet work end to end over USB or the serial port. Connecting should open the link, find the device, check its software version, read its parameters with progress shown, and warn clearly when anything fails.

Today connectUsb only does bookkeeping: it treats each attempt as a new link whose loss should get its own warning, through warnLinkLost. It does not seem to open a transport, search for the device, or read data from it. USB and serial follow the same steps: open the transport, confirm that a device answered, compare the version in reply byte 10 (1 on USB, 10 on serial), then read parameters and programs behind a progress dialog. Writing that twice would let the two paths drift apart, so I plan one runConnect that takes a Link value. The small steps go in their own helpers: opening the serial port, reading device data, dropping or refusing the link, and choosing the other transport's action.

The failure cases matter most. No port found, no device answering, a wrong version and a failed read each need their own bilingual warning, and each must leave the link dropped, so a half-open port never looks online. There are two ways to drop it: dropLink for a normal drop, and dropLinkQuietly for cleanup where the user should not get a second warning on top of the one already given. Tests should pin down three things: a version mismatch refuses the link and shows the version message, a read failure drops the link, and a successful connect marks the button online.